The boundary checks for coincident points and for crossing elements each carry their own copy of the logic that picks which faulty pair to report: the pair whose later member comes first in the input, with its earlier member named first. The two copies have already drifted in small ways, such as a renamed local in one of them, and any future fix would have to be made twice. I want that choice expressed once and shared by both checks. Which pair is reported and how the error messages read must stay exactly as they are now.

Right now CheckCoincident and CheckCrossings both keep the best pair so far in four loose locals: bhi, blo, bp and bq. For each candidate they take the absolute input numbers a and c and form hi and lo from them. They ask Earlier whether that pair beats the stored one, and if so they store hi and lo and order bp and bq so that the member with the smaller input number comes first. Only the inputs differ. The coincident check uses Pnt of the two nodes. The crossing check uses Pnt of First of each element's node, and it has to call its local lw because lo is already taken by the sort-key lambda in that function. That clash shows how fragile the copy is.

The duplication is more than the comparison, which is all Earlier covers. It includes the ordering of the two members and the initial state of LONG_MAX, 0 and -1. I'll bundle the state into a small struct with those defaults. A single function takes the struct, the two positions and their input numbers, and does the min/max, the comparison and the member ordering. The comparison has no other caller, so Earlier goes away. A struct with default member initialisers means each check declares one variable and cannot get the starting sentinel wrong.

Another option is to have the helper return a bool and leave the stores at each call site. That still repeats the ternaries that order p and q, and those are the part most likely to drift. Taking the state by pointer keeps each call site to one line. The caller still chooses which input number to pass, and that is the only real difference between the two checks.

The edge cases must come out the same. A pair is replaced only when it is strictly earlier, with hi compared first and lo breaking ties. So among equal pairs the first one met in the sweep order stays, as it does now. When a equals c, a < c is false, so p goes into the second slot and q into the first. That is the same as the current bp = q, bq = p. It can happen in the crossing check when two elements share a first point's number, and probably also with negative Pnt values folded by abs. No candidate leaves p at -1, so the "if (f.p >= 0)" guard behaves like the old bp test. In CheckCrossings I'll copy f.p and f.q back into bp and bq before the ErrorExit. The long message expression that uses them several times then stays as it is.

Alongside this, the solver's two influence-row routines have the same four-line block for an element that holds the collocation node. I'll fold that into a small shared function as well, in the same spirit, without changing the arithmetic. Nothing outside these functions uses the removed locals or Earlier, but I'll grep for Earlier to be sure.

A test should pin down that errors 1232 and 1236 still name the same boundaries and points on inputs with several faulty pairs. One input needs candidates that differ in hi. One needs a tie in hi that is broken by lo. One needs a pair met in reverse input order, so the members must be swapped for the message. An input with no fault should pass both checks. Running the solver on a case with self elements should reproduce earlier results bit for bit.